Several test files each build their own sealed host request frame with the same hand-written helper. The copies can drift apart, and the project's tests cannot all be compiled together because identically named helpers and constants collide. I want one shared way to build a request frame that every test uses, with exactly today's byte layout and checksum. The capture-device tests should use it and keep passing unchanged, so the firmware and simulator checks go on testing what the host really sends.

This test file has its own `Request(code, length, offset)`. It zeroes a `Frame`, sets byte 0 to 4, puts the code in byte 3, the length in byte 4 and the offset little-endian in bytes 5 and 6. It then runs `Firmware::Checksum` over the frame while bytes 1 and 2 are still zero, and writes the sum little-endian into them. `RepeatsTheAnswersTheModelWouldNotGive` uses it to build the information read, the status read and the silent request. Because the copy is local to this file, any other test that needs a request frame probably writes its own. Once test sources share one build, the identical names clash.

I'll move the helper into a shared test header inside a `test` namespace, include it here, and call it qualified. A qualified name can't collide with a local helper elsewhere, and a namespace is better than giving each copy a different name, because one definition can't drift. The body must stay exactly as it is, checksum order included. Computing the sum after writing bytes 1 and 2 would seal the frame differently, and the firmware's replies to these frames would change. `Firmware::StatusReply` and `Firmware::Handle` go on receiving the same bytes.

The same clash shows up elsewhere, so other names that repeat across tests get more specific ones. Those are the owner window, the write-wait and connection-wait constants, and the HID read status that means a report arrived. Every file that uses these names probably needs a look so none is left behind. For tests, the capture test's recorded exchange should still match what the simulator repeats. Any other file that had its own copy of the helper should switch to the shared one and still pass.